The layering check has no place for a new session/ directory under src/, so code there gets no layer and the dependency rules cannot be enforced for it. It should sit above core/ and below station/, and everything above must keep its relative order.

LayerOf maps a src-relative path prefix to a layer number by walking kLayers and returning the first prefix match. Today the order runs common/ 0, serial/ 1, imaging/ 2, protocol/ 3, core/ 4, station/ 5, controls/ 6, dialogs/ 7, app/ 8. A session/ prefix matches nothing, so it falls through to whatever the default return is, which probably gives it no meaningful place. I want session/ at 5, and that means shifting station/, controls/, dialogs/ and app/ up by one each, to 6 through 9. I am renumbering rather than using a fractional or shared slot. Sharing layer 5 with station/ would let station/ and session/ include each other freely, and the point is that station/ may depend on session/ but not the reverse.

The catch is the hardcoded layer in RoomOf. tools/cli/ gets {5, false, false}, which was meant to match station/. After the shift it has to become 6, or the CLI would drop to session's level and lose access to station/. Anything else that compares against literal layer numbers still needs a look. Tests should check that session/ lands between core/ and station/, and that tools/cli/ still lines up with station/.